Running the command-line `index` over a records folder that holds large pictures sometimes crashes at exit instead of ending with success. The cause is heap corruption during Qt's clean-up, and it happens in roughly a third of runs. The indexing work itself completes, but the exit status is unreliable, so scripts and users cannot trust the command. It should end cleanly and report success every time, whatever size of picture it scaled. A regression test that runs the real program repeatedly should guard this.

The CLI builds thumbnails through QtPictureScaler. It has no Qt application object. When Qt scales a large picture it hands the work to threads from its global pooled thread set, so those threads can still be alive when main returns. Without an application object nothing stops them, and they run into Qt's static clean-up, which corrupts the heap. That matches the intermittent crash: it depends on how far the pool has got at exit.

I could create a QCoreApplication in the CLI, but that pulls application lifetime into a tool that otherwise doesn't need it. I could also wait at the end of main, but that is easy to miss on other exit paths. Instead I'll give QtPictureScaler a destructor that calls QThreadPool::globalInstance()->waitForDone(). The object that causes the pooled work is then the one that drains it. Because the destructor now matters, I'll delete copy construction and copy assignment so no copy can run the wait at a surprising time or in duplicate. I still need to check that the CLI destroys the scaler before static destruction begins, rather than holding it in a static or leaking it.

The test has to exercise the real process exit, so it runs TESSALOOM_CLI_PROGRAM through std::system. It needs pictures big enough to take Qt's threaded path, so I'll write a 1600×1200 RGB32 image with varied pixels as PNG and as BMP, three records of each, into a records folder built with FirefoxRecord and OkHead. Because the failure is probabilistic, the test repeats 12 times, each run with its own XDG_CACHE_HOME so earlier runs' thumbnails aren't reused. Each run must exit normally, checked with WIFEXITED, with status kExitOk. That catches both a signal death and a bad exit code.